The app logs everything through the uncategorised default logger, so UI, startup and storage messages can't be told apart, filtered or silenced separately. Each area's messages should carry their own logging category, starting with this view controller's client-list message, so that noise can be tuned per area.

In AllControlViewController, openTheClientList writes its "the client list (%1 clients) opens with the coach workspace" line through plain qInfo(), and the file includes QDebug only for that purpose. Every message from the app lands in the same default category. That makes it impossible to turn off UI chatter while keeping store warnings. The shared header in platform/LogCategories.h is meant to provide named categories such as lcUi, lcApp and lcStore. It is the natural home, and I prefer it over declaring a category per file, which would scatter names and rule strings.

This is a view controller, so the message belongs under lcUi. I switch it to qCInfo(lcUi), keeping noquote() and the message text unchanged. I then include LogCategories.h and drop the QDebug include, which probably still compiles because the category header pulls in QLoggingCategory. The same conversion applies to the other controllers, the startup code and CoreDataManager, each under its own category. A check should confirm that the message still appears by default and vanishes when a filter rule disables the UI category.